When the keyboard emulation is on, the system input method can take dead keys before the emulation ever sees them. Alt+letter commands in the main dialog fail under a Russian layout, and Alt+key presses type their character into controls. Keys should reach the emulation intact, Alt commands should follow key position, and Alt should never type.

Today CTranslatingApp::notify hands key events to TranslateKey, which reads them with ReadKeyStroke. Everything else goes through the pre-translate tree to QApplication::notify. Nothing stops a control from answering the input-method query with ImEnabled true, so the system layout's dead keys compose before the emulation reads them. I will answer ImEnabled false while translation is on and not standing aside, and expose that as TranslatesKeys. A mode change has to make the input method re-query, or the old answer sticks. CMainDlg matches accelerators on key() between Key_A and Key_Z. Under Cyrillic that is not the letter's place, so it should ask the app through a public ReadKey for the virtual key. It should also return true so the letter never reaches the control.

For Alt presses that carry text, I will send the same event with empty text instead of filtering in every widget. The control can still act on the key but types nothing, and I copy its acceptance back to the original event. Control+Alt passes through untouched because AltGr typing relies on it. Releases pass through too. KeyTranslation gains controlIgnored for the case where Control is held and the key goes on as the same key without it. Tests should pin these down: ImEnabled is false only while keys are translated, Alt+K under a Russian layout runs its command, and Alt+letter types nothing.